Every seal line today is signed with the records' own key. If that key leaks, an attacker can rewrite the whole seal history undetected. Seals should instead be signable with a sealing key that evolves with each seal. Each line then needs to name its chain, carry a sequence number and commit to the next public key. Old format-1 lines must still read and verify. Lines claiming a format the tool does not know must still be refused with a clear reason. The seal-line tests must pin the new layout, its signed text and its rejection messages.

The seal line today has exactly one layout. The member "seal" must be 1, and the only members in the signed text are seal, file, bytes, lines, sha256, first, last, sealed_at, previous and public_key, sorted by name. The test for non-seal lines uses format 2 as its example of an unknown format. Once format 2 becomes the chain layout, that case no longer means what it says, so it has to change.

Format 2 gets its own member order. After "seal" come "chain" and "sequence", then the usual members up to "public_key". After that comes "next_key", and "signature" stays last. The signed text is every member except the signature, in ascending byte order of the names, so "chain", "next_key" and "sequence" fall between the existing names. I'd rather describe both layouts as arrays of member ids and derive each sorted order at compile time. The alternative is a switch-laden second writer. Arrays keep writing, reading and signing driven by one table per format, and the static_assert can keep checking that the signature is last in both.

For the unknown-format test I move the example to 3, which still yields "seal format 3 is not known". A line that says "seal":2 but keeps the first-format body is a sharper case. The reader should now pick the chain layout and complain that member 2 is "file" where "chain" belongs. I pin that message, and also the same message for a chain line stripped of its chain and sequence. That way a mismatch between the format and the members is caught by position, not silently accepted.

The chain's own members need their own reasons. A chain name is 1 to 64 letters, digits, ".", "_" or "-", and may not start with "-". So "-web", "a b", 65 a's and a bare number all get the same chain-name message. "sequence" reuses the whole-number-below-2^63 check, so -7 fails with that text. A null or malformed "next_key" gets the 64-lowercase-hex message. Dropping "next_key" makes member 13 "signature" where "next_key" belongs; that index counts members from one, as the existing case where member 1 is "file" where "seal" belongs shows.

The other tests build an example chain seal from the existing example seal with chain "web-1.example", sequence 7 and a next key filled with 0x22. They check the exact line, and they check the exact signed text with its interleaved sort. Reading that line back must give format 2 and the same chain, sequence and next key. After signing with the RFC test key, flipping any single byte must either make the line unreadable or break the signature. Every proper prefix must fail to read. These tests mirror the first-format ones, so both layouts are held to the same standard.

Beyond the line format, the sealing command has to carry the evolving key forward and sync each line before the key is replaced. That is probably where a sealing-key file comes in. Verification also has to learn to check the next_key links and sequences across a chain. Those still need a look, but this test file only covers the line itself.